The live results page and the finish-area display board each carry their own copy of the JavaScript that polls /results.json with the last ETag, handles a 304, shows the German "Keine Verbindung zum Zeitnahme-Rechner" message on failure and schedules the next poll. The two copies are identical except for the interval: 2000 ms on the page, 500 ms on the board. A fix to one is easily missed in the other. There should be one shared piece of polling logic, with each page keeping its own interval and behaving exactly as it does now.

Both embedded scripts, pageScript and displayScript, define the same poll() function inside their IIFE. It sends If-None-Match when etag is set and fetches with cache 'no-store'. It clears the #state text, treats 304 as nothing to show, throws on a non-ok status, stores the ETag header, parses JSON and hands it to show(). On error it writes the connection message, and in finally it reschedules itself. The only difference is the literal in setTimeout: 2000 in the page script and 500 in the display script. LivePages::page and LivePages::display append the raw script text with QString::fromUtf8.

The need is maintenance, not a bug. Two hand-kept copies of the same network logic will drift. I want the shared part to exist once while each page keeps its own cadence. The same kind of cleanup is happening in the protocol tables, where the duplicated time-placing code in insert and insertAll moves into placeTime.

I could use a shared JS file served separately, or a function that takes the interval as an argument at runtime. But the scripts are inline raw-string literals, and poll() closes over each page's own etag and show. Textual substitution when the page is built is the least invasive choice. I put a %POLL% marker where each poll() used to be and keep a pollScript constant whose reschedule delay is a %EVERY% marker. A small script(text, everyMs) helper replaces %POLL% with pollScript after first replacing %EVERY% with QString::number(everyMs). Then page() calls script(pageScript, 2000) and display() calls script(displayScript, 500), which keeps today's rates. Any other setTimeout calls in the scripts stay as they are. The initial setTimeout(poll, 2000) in the page script is one of them.

Edge cases come from the substitution. The markers must not collide with anything else in the scripts. A percent sign does appear in CSS or JS elsewhere in the file, so I check that no literal "%POLL%" or "%EVERY%" text exists beyond my markers. QString::replace replaces every occurrence, so each script must hold exactly one %POLL%. The pollScript text starts with two spaces of indentation and has no trailing newline, so the marker line's own newline keeps the output tidy. The function still refers to etag and show from the surrounding scope, so both scripts must keep declaring those before the poll code runs. The string is built on every request. That is cheap next to the rest of the HTML assembly, so caching it isn't worth it.

A test should render both pages from a LiveSnapshot and assert three things: the output contains no "%POLL%" or "%EVERY%", it contains exactly one "function poll()", and it includes the expected "setTimeout(poll, 2000)" or "setTimeout(poll, 500)" in the finally clause. The page should still contain the If-None-Match handling and the connection-lost message, so the behaviour is provably unchanged.